The login tests expect PostgreSQL's own "password authentication failed" text when a wrong password is given. When the suite runs through a connection pooler, the refusal comes in the pooler's words and these tests fail. They should pass in both kinds of run, so that the pooler setup can be tested too.

In the batch-command test ARefusedPasswordIsSaidAndStoresNothing, dbadmin runs an import with the password "wrong". The test checks that the exit code is 1 and that standard error contains "password authentication failed". That literal is the server's wording. When the program's port points at a pooler, the pooler turns the login away itself, probably with "SASL authentication failed", and the assertion fails even though the behaviour is right. The TestDatabase helper is now learning whether a run goes through the pooler, and it exposes RefusedPasswordWords() to give the wording for each case. So this test should ask that helper for the expected text rather than keep its own literal.

readAllStandardError() returns a QByteArray, and the helper returns a QString. I decode stderr with QString::fromUtf8 before calling contains, rather than turning the expected text back into bytes. The same swap is needed everywhere else that matches the refusal text, and anywhere that reads the port from the environment. The test should still pin down exit code 1, and that the next run with the right password succeeds.